The progress line on stderr and the "cannot work in" message print text straight to the terminal. Labels or folder paths that contain control characters or other awkward bytes can corrupt the single-line display or confuse the terminal. Both outputs should stay one clean, readable line whatever text they carry.

Right now ProgressLine's background thread wakes every 100 ms. Once a second has passed, it writes "\r", then whatever label_() returns, then "\033[K" to clear the rest of the line. The label is not filtered. If it contains a newline, a carriage return, or an escape sequence, the carriage-return redraw trick breaks: lines pile up, or the terminal interprets stray sequences. The "lmev: cannot work in %s" error in main has the same problem with the user-supplied folder name. I'll pass both strings through win::escapeForLine from platform/win/chars.h and add that include to both files. Escaping only at the print sites, and not at label construction, keeps the real string intact for other uses.

What needs checking is what escapeForLine actually produces. It has to neutralise newlines, carriage returns and ESC. Printable and multibyte text should stay readable, not be mangled. A test should pin down that a label with embedded "\n" and "\033" comes out as a single line with no raw control bytes, and that plain labels pass through unchanged.